The map tests in the main-window suite are brittle. The import test requires the whole geometry record to be identical afterwards, though all that matters is that the outline keeps its corners and stays drawn. Several checks sample pixels where the model itself (filled regions, the well, grid lines) can legitimately cover the map, so they test the paint order instead of the map. The tests should pin down that importing keeps the outline, that the map shows where nothing covers it, and that a reopened georeferenced map returns to the same place.

Today ImportingShowsOnlyTheImageAndKeepsTheModel copies model().ResGeometry before the import and then asserts the record compares equal afterwards. That equality covers every field of VORONEL_GEOMETRY, not only the outline a user drew. If importing or redrawing touches any derived or bookkeeping field, the test fails even though the model is unchanged in every way that matters. What I want to assert is narrower: the node coordinates are the same, in the same order, and the geometry is still marked as drawn.

So I plan a small static helper on the fixture that walks Area for iNumNodes entries and returns the x/y pairs as a vector. Comparing two vectors with EXPECT_EQ gives a readable failure, and bDrawn gets its own check. I prefer this to writing a tolerant operator== or listing fields by hand. Those would tie the test to the struct's layout, and the test only cares about the corners.

The pixel samples have the same weakness. The import test's outline spans image pixels 120..220 by 70..130, and one sample, (170, 100), sits in the middle of the region. Whatever the model paints inside a region decides that pixel, not the map. The comment already says the outline's edge shows the image, so both samples should lie on the edge. (170, 130) is on the bottom edge already; I replace the interior one with (220, 110) on the right edge.

AGeoreferencedMapComesBackInTheSamePlace checks the map behind the model at (330, 60) and compares whole frames before and after reopening. Once region fills are on, the map can only show through if regions are unfilled. I turn the colours off with mnuColoursOff and sample (230, 140) instead. I also move the well into the outline at image pixel (200, 160) via WellConfig. A well left at its default spot would probably extend the zoom extents or land somewhere arbitrary in the frame. Region colouring is a session display choice and is probably not stored with the page, so after reopening I trigger mnuColoursOff again. Otherwise the before and after frames would differ for a reason that has nothing to do with the map's placement. The limit of width×height/200 differing pixels stays as it is.

The deep-zoom test in the map drawing tests reads a single pixel at (250, 230). If grid lines are drawn over the map, that one pixel can land on a line. Counting the share of row 230 that has the expected colour, and requiring more than 80 percent, says what the comment now says: the map is drawn everywhere between the grid lines. This holds for both the red and the blue windows.

Elsewhere, the single-statement `if (!c.loaded)` around EXPECT_EQ in TheMapOptions gets braces. The gtest macro expands to an if-else statement, and an unbraced if followed by another if invites dangling-else warnings. Taken together, the tests should pin down three things: importing keeps the outline's corners and its drawn state; the map is visible wherever the model leaves it uncovered; and a reopened georeferenced map draws within a small pixel tolerance of where it was, with the map colour at the same panel pixel.